The play dialog always plays a song in its written key and at its written speed. A singer who needs it lower, higher, slower or faster has no way to get that, and would have to set it again every time the song is opened. There is also no choice about the instrument that plays the sung melody, so someone practising cannot soften it or leave it out. The dialog should let the user change key and tempo, also while the song plays and from the keyboard. It should remember these per file, and offer the guide melody as on, soft or off.

Right now the play dialog has a file row, the transport buttons, a position bar and a bottom row with only Help and Close. The player it drives already exposes key and speed: setkey and setspeed return whether the value really changed, and Cplayer has minkey, maxkey, minspeed and maxspeed. It also has a guide field. None of this is reachable from the dialog, so every play-back uses the written key, the written tempo and the default guide. The record dialog is getting the same controls, and it stores them per song through recallsong and keepsong in the song memory. The play dialog should behave the same way, so a song comes back in the key the user last chose, whichever dialog was used.

In the bottom row I put two spin boxes, "Key" and "Tempo %", with their ranges taken from the player's limits and a tempo step of 5. Next to them go a Reset button and a combo box for the guide melody with On, Soft and Off. Since the player reports whether anything changed, I only call keep() when setkey or setspeed returns true. Reset runs both setters and keeps once if either one changed. That avoids writing the ini file for clamped or unchanged values. The guide index goes straight into ply.guide. It is chosen before the song starts, so showkey() disables the combo box unless the player is stopped and in MIDI mode. A WAVE file has no guide.

Memory is tied to a path. curpath() gives the wave path in wave mode when a wave is loaded, the song path when a song is loaded, and otherwise an empty string. With an empty path, recall() falls back to a default Csongmem and keep() does nothing, so an unnamed or missing file never writes an entry. recall() has to run at every point where the current file can change: at opening after ply.init, on both mode-radio switches, and in afterload(). Otherwise the boxes would show the previous file's values.

Updating the spin boxes from code fires valueChanged, which would call setkey and keep again. So showkey() sets the existing setting guard the way updbar already does for the slider, and saves its old value and restores it. I call showkey() from changed(), so the boxes, the Reset enable state and the guide's enabled state follow each player state change. This includes key changes made by keyboard shortcuts, which do not go through the spin boxes.

For changes while playing, keyPressEvent sends "+" or "=" (the same key without shift), "-", "[" and "]" to takekey(), with a tempo step of 5, and otherwise passes the key to Ctooldlg. A matched key counts as handled even when the value is already at its limit, so it never falls through. The lyrics window has the focus during play, so I pass takekey through in.keyreq. I also pass the current speed factor through in.speed, so its timing follows the tempo. The record dialog sets in.speed the same way. Clyrwnd's input structure needs these two members, and the header needs the new widget pointers and private helpers.

A test should check several things. Pressing "+" in a stopped or playing dialog raises ply.key by one and stores it under the song's path. Reopening or reloading that file brings the value back into keybox. Reset is disabled at 0 and 100 and returns both values to those. Switching mode recalls the other file's values. The guide combo box is disabled while playing and in wave mode. Setting a box from code does not write the memory.